When a reminder letter has been delivered but its agenda row cannot be recorded, the next run records nothing again and sends the same customer the letter a second time. A delivered reminder should never go twice, even if the customer's address has changed. It should wait until a run can record it.

In DispararEmails each due customer gets a letter. The only journal check is earlierMessageId, which reuses an old Message-ID for attempts that may have reached the server. A letter that was delivered stays in the journal as Delivered until its agenda row is written. If recording it fails again at the start of the next run, the customer probably still looks due, because no agenda row exists. The loop then builds and sends the letter again. Reusing the Message-ID does not help here, since delivery already happened.

I'll have the journal answer whether this reminder was delivered and is still unrecorded, and skip the customer with a warning that names them. Matching on sameLetter is not enough, because it compares para, and a customer who moved to a new address would get the letter again. So I split the identity comparison into a new sameReminder, which drops para, and keep sameLetter as that plus para. earlierMessageId still uses sameLetter, so a different address still counts as a different letter there. Letters left at sending or failed must not count as delivered.

The tests should pin down a few cases. A delivered reminder with a changed address counts as delivered earlier. Letters in other states do not. Across runs where a trigger refuses the agenda insert, the server sees only the first two messages. The run after the trigger is dropped records the letter from the journal.